People now touch up a cut-out's master by hand, erasing or restoring parts of it. A batch run, even with --redo, must never throw that work away. The photo must not be sent again, and the JPEG and other outputs must be made from the edited master. A master that is older than its photo, or that was made with other edge choices, must still be kept. The run should say how many hand-edited results it kept and why. The review screen also needs two things: a mark on each cut-out that is empty or barely changed, and thumbnails that refresh whenever a master changes.

A master with the edit mark must count as done, whatever else the planner sees. Older masters are probably sent again when the photo is newer, and --redo probably sends everything again. I will rely on a mark written into the master file, which masterfile::isEdited reads, and not on timestamps or a side file. A mark inside the PNG goes wherever the master goes and is lost only when the master itself is replaced. In the plan test I add the mark by hand, putting the chunk from masterfile::editedChunk in at byte 33, just after the signature and the header chunk. I then date the master 100 seconds before its photo. With png=fast and with edges=clean, the plan must still be skip. An edited master is never cleaned again, so its edges must stay as the person left them.

The batch-level test goes further. I read master a, clear alpha in a 64×48 rectangle at (128, 96), and save the result through compositor::saveEdited. That save has to report Written, and it has to be the same path the editor uses. Then I turn on --redo and run with --format=jpg. Afterwards the master must still carry the mark, and no pixel of the erased rectangle may have any alpha. Both white-background JPEGs must exist. In a.jpg's JPEG I check a 32×16 area set 16 pixels inside the erased rectangle. It should be white to within 3, which proves the file was made from the edited master and not from a fresh cut-out. Staying 16 pixels in keeps me clear of JPEG ringing at the edge of the erased area.

The run's message list changes too. Batch::begin prepends one line about kept hand edits and one about skipped results, and it bumps finishEnds for each. I swap the two prepends so the skip line comes first and the hand-edit line second. The test pins the hand-edit line exactly: "1 张照片的结果经过手工修改，--redo 不重做它们（把结果移走可重新发送）". It tells the user that --redo leaves these alone and that moving the result away is the way to have it sent again.

For the review screen, reviewitems::markOf sorts an alpha plane into four groups. NoSubject means every pixel is clear. MostlyClear means fewer than one in a hundred pixels have any alpha. MostlyOpaque means fewer than one in a hundred are anything other than fully opaque. Anything else is Fine. The data rows sit on both sides of each limit on a 100×100 plane: 99 versus 100 pixels kept, and 9,901 versus 9,900 opaque. They also include a normal mix of subject and cleared background. The kept pixels use alpha 200, so partial alpha counts as kept but not as opaque.

Thumbnails are cached under names from reviewitems::thumbnailPath, and a stale name would show an old master after an edit. If the master does not exist, the path is empty. Otherwise it lies in the given cache folder and stays the same on repeated calls. It must change with the thumbnail size, with the master, and with the master's modification time. It must also change when the byte size changes but the time has been put back. An edit saved within the same second must not reuse the old thumbnail.

The brush itself has its own tests with the edge cleaner's tests, so this file only needs the compositor and reviewitems headers.